The text library (section texts, plan titles, agent name and phone lists, company introduction and resume) always works on whatever insurer the global current-company setting points at. Its functions do not say which insurer's database they touch, so no caller can read or change another insurer's texts without first switching that global. Tests and other callers have to depend on that hidden state. The library should work on the insurer each caller names, and the settings dialogs should keep editing the current insurer's texts exactly as they do now.

Today the dialogs call the library with only their own data: `sections(texts_.flag)`, `addSection(flag, title, memo)`, `updateSection(id, …)`, `deleteSection(id)`, `planTitles()`, `addPlanTitle(text)`, `agentEntries(list)`, `companyInfo()`, `saveCompany(...)`, `saveResume(...)` and the rest. Inside the library a private `query()` builds `TEnQuery(CompanyIndex)`. The read cache `lastRead()` is keyed by `{CompanyIndex, id}`, and so is the "row still as read" check in `unchanged`. The insurer is implied everywhere and never passed.

That hidden dependency is the problem. A caller that works for a specific insurer, such as the plan controller the main window now goes through, would have to set and then restore the global around each call. A test has to trust the global too. I give every public library function a leading `int company`, and I make `query(company)`, `unchanged(company, id, …)` and `changedElsewhere(company, id, …)` use that value. Once nothing in the library reads the global, its `data/globals.h` include can go.

I could keep the zero-argument forms as wrappers that pass `CompanyIndex`, but that leaves two ways to call every function and hides which one a caller relies on. Saving and restoring the global around calls would be worse, because an exception thrown by a query would leave the wrong insurer selected. An explicit argument makes each call site state its insurer. In this dialog file that insurer is the current one, so each form passes `CompanyIndex`. The file now needs `data/globals.h` itself, since it probably no longer gets that include through the library.

The dialogs must behave as before. `CompanyIndex` is still read inside the `Messages::guarded` lambdas at the moment of the call, the same as when the library read it internally. A reload after the insurer changes therefore still follows the current insurer. `CompanyIndex` is a global, so lambdas that capture only `[id]` or `[this]` need no extra capture. The edit flow in `saveClick` keeps its meaning: on a failed save the form stays in edit mode with the typed text intact. `TgongsiFm` and `TgerenFm` still report failure through their own try/catch.

The edge case I care about most is the optimistic-concurrency cache. `lastRead` must be keyed by the company that was actually passed, and `sections`, `addSection`, `unchanged` and `changedElsewhere` must all use that same value. If they did not, a row read under one insurer could make an update of the same ID under another insurer look unchanged and overwrite it, or could wrongly refuse it. `changedElsewhere` must count rows in the same database it failed to write, so that it tells "deleted by someone else" apart from "changed by someone else" correctly.

The existing library tests have to pass `CompanyIndex` now. They should still prove that texts are stored exactly, that the title is trimmed, and that edits and deletes of a row another agent changed or deleted are refused with 已被其他人修改 or 已被其他人删除. They should also prove that reading the texts again allows the edit, and that removing an alias blanks only its column. A further test should read a row under one company and then confirm that an update under a different company index does not reuse that cache entry. Other callers, such as the main window's settings menu and any plan-storage code, still need a look so that each passes the insurer it means.